The line display control's DISPID numbers are written out in more than one place. The control object defines its own set inside its header. The pole-check tool keeps a second, differently named set, including an odd one called kBoolean39. The control-over-pty tests reach into the control's namespace to borrow its set. If one copy changes, the others can drift without anyone noticing, and a client would then call the wrong member. I want one shared definition of these DISPIDs that the control, the pole-check tool and the tests all use, with the numeric values left exactly as they are.

Today `kirnow::control` declares the dispatch members as inline constexpr DISPIDs in the control's own header: DeviceEnabled 17, ResultCode 22, DeviceName 30, ClaimDevice 32, Close 35, Open 37, Claimed 39, CurrentWindow 60, InterCharacterWait 69, MarqueeType 72, MarqueeUnitWait 73, ClearText 81, CreateWindow 82, DestroyWindow 83, DisplayText 84 and DisplayTextAt 85. The pole-check wrapper `CLinedisplay1` does not use these. It has its own names, such as `kDeviceEnabled`, `kResultCode`, `kOpen` and a `kBoolean39` for the Claimed getter, whose name is unclear. The pty integration test writes `control::kDispOpen` and similar everywhere. So these numbers are the contract between the client and the control, and that contract exists in two spellings.

The cause is plain: the numbers belong to the OPOS line display interface, not to our control's implementation, yet they live in the control's header. That is why the tool could not include them cleanly and kept its own copy. I plan to move the list into a header under `opos/` beside `opos_constants.h`, in namespace `kirnow`, keeping the `kDisp...` names. The control header will include it and drop its local block. Code inside `kirnow::control` still finds the names through the enclosing namespace, so the control's sources should not need edits. I still need to check that by building.

I could instead leave the constants in the control header and have pole-check include that header. I don't want to do that. It would pull the control's class, the service-object loader and the registry headers into a client tool just to get sixteen integers. It would also keep the wrong ownership. A small header with no dependencies fixes the layering.

In the test file, every `control::kDisp...` becomes a plain `kDisp...`. This works if the test body is inside `kirnow` or has the namespace in scope, which probably holds because it already uses `kirnow::OPOS_E_CLOSED` explicitly. I'll confirm that the anonymous namespace resolves the names and that nothing else in the test named `control::` for DISPIDs. One DisplayTextAt call gets shorter and now fits on one line. In pole-check I'll add the include and a `using namespace kirnow;` with a short comment, then rename each use. `kBoolean39` becomes `kDispClaimed`. Since the name suggests 39 and the shared value is 39, this is probably the same member, but I'll confirm the old value before deleting the tool's local constants. Any other files that used the old local names also need updating.

The main risk is a silent renumbering. Every value must carry over unchanged, and no second definition can remain in `kirnow::control` to cause ambiguity or shadowing. I'll also check that no other caller uses the `control::` qualified names, because those would stop compiling. A compile failure is the good outcome here, since it shows me each place to fix.

This adds no new behaviour, so the existing pty tests are the check. The first test covers Open, ResultCode, ClaimDevice, putting DeviceEnabled, DeviceName, DisplayText, CreateWindow, CurrentWindow, the marquee properties, DisplayTextAt, DestroyWindow, Close, and ClearText returning OPOS_E_CLOSED after close. The second test covers Open returning OPOS_E_NOEXIST for an unregistered server and for a missing library. If the shared numbers were wrong, these assertions would fail, so they pin down that the shared table, apart from Claimed and InterCharacterWait, matches what the control actually dispatches.